Reading a data frame that has a categorical column with very many categories is slower and uses more memory than it should, because each category's text is held as its own separate string. Such columns should load faster and lighter, with the same cell values as today.

Today `FrameColumn` keeps a CategoricalText column's category text in a `std::vector<std::string>`, and `read_categorical_column` takes that vector by value. A categorical with a huge number of categories therefore costs one heap string per category. The label code elsewhere is moving to `LabelList`, which `MemoTable::take_labels` now yields and which `code_numbered` consumes. Holding the categories in that same type lets them flow into the coding and dictionary paths without rebuilding them. I prefer it over string_views into the Python objects, because the text would then depend on those objects staying alive. I also need to change the `read_categorical_column` declaration and every place that fills `categories` to build a `LabelList`. Empty-string categories must survive the switch.

While I am here, I am correcting the comments on `source` and `mask`. A MaskedNumber column may come with no mask to read. In that case `source` holds its numbers as float64, NaN where missing, and `mask` is probably left empty, so readers have to check for that. Tests should cover a categorical with many categories, including an empty one, where missing codes (−1) read as NaN. They should also cover a masked numeric column read through the float64 path, checking that missing cells come out as NaN.